First-order reaction networks, where every step has one reactant with coefficient one, are now integrated numerically like any other network. Their rate equations are linear, so they can be solved exactly up to rounding. That gives better accuracy and cost on stiff and very long spans. The solver should use the exact solution for such networks by default. Callers should still be able to ask for numerical integration through the tolerance settings. The tests for concentrations, sensitivities and stiff or long spans should check both routes against the same closed forms.

Right now `solve` scales the absolute tolerance by the largest concentration, builds a `problem` with `problem_of`, and hands it to `run`, which uses the Rosenbrock stepper. It does this for every network, even when each step is first order. In that case dc/dt = K c is linear, and the sensitivities form a linear system too: their block has K on its diagonal and dK/dk_r coupling them back to the concentrations. The whole thing has the exact solution exp(M t) applied to the initial vector, so stepping through it with error control wastes work and adds error. This matters most for the stiff, long cases such as k1 of 3e-5 out to t of 1e6.

I plan to add a check on the network, a matrix exponential built by scaling and squaring, and a closed-form path inside `solve`. That path runs after the tolerance validation and writes `out` only if it succeeds, the same way the integration path does. I am putting the switch in `tolerance` rather than adding another argument to `solve`. `tolerance` is already the optional last parameter, so existing callers keep their behaviour apart from getting the exact path. A caller who wants integration, and so do the tests, sets `closed_form` to false. I also considered diagonalizing K. I am not doing that because K can be defective, for example equal rates in a chain, which is the kind of case `chain_b` probably has to treat specially. Scaling and squaring avoids that problem.

Edge cases. Times may be unsorted or start at t0, since `t_end` is taken with `max_element`. The closed-form path should therefore compute exp(M (t − t0)) separately for each time rather than stepping forward. A wanted index outside the steps adds no dK/dk_r coupling to its derivative block. With an empty `wanted`, `out.dc` must stay empty, as the existing test checks. A zero matrix gives a norm of 0, so no scaling is applied. Large times should be handled by the squaring count, which comes from the norm.

In the test file, the three tests that compare against closed forms should each loop over the default `tolerance{}` and an explicit `integrated` tolerance of 1e-10 relative, 1e-12 absolute, with closed form off. That keeps the integrator covered for linear networks, which would otherwise skip it entirely. The error bounds stay as they are, 1e-8 for concentrations and 1e-7 for sensitivities, so each route must meet the same accuracy.

The tests should show that both routes return an empty error string and match the closed forms at 81 evenly spaced points, and at 61 points for the long stiff spans. They should cover runs with and without sensitivities for wanted indices 0 through 2. I should check whether the stiff test also compares sensitivities, so that the exponential's sensitivity block is exercised over very long times.